Callers need a way to ask which file on disk a logical name currently points to, and to build a new path value that points the same logical name at a different file. Today the path value comes back raw, with any "BIN:" prefix and trailing " -v" volatile marker still on it. So every caller has to re-parse the prefix rules by hand, and they can drift out of step with the rules used when a file is opened.

Right now the only code that reads a path value's prefix is select_kind(). It upper-cases the first eight characters, compares them against "BUFFERED", "VIRTUAL ", "BIN:" and "LIST:", and cuts four characters off for BIN:. That knowledge is tied to opening a file. Anything else that wants the file name has to copy those rules. I'll move the classification into path_prefix(), and the amount to cut into file_prefix_length(). Then select_kind() uses them, and so do two new helpers, file_of() and path_value_for(). That keeps one source of truth instead of a second string comparison.

Both helpers rely on a shared locate_file(). It fills a PATH_WIDTH buffer of spaces through nameval(), strips the volatile marker with cut_volatile_marker(), and accepts only no prefix or BIN:. BUFFERED, VIRTUAL and LIST do not name a single file on disk, so those return an empty string. So does an empty file name.

path_value_for() keeps the original prefix and puts " -v" back on if the marker was there. Tests should cover a plain netCDF name, a BIN: name, a volatile name, the rejected prefixes, and an unset name.